Exporting a deep zoom to a folder path that ends in "/" (for example "zoom/", as shell completion types it) should act the same as "zoom". That folder should be made, moved and replaced beside its siblings, not treated as if it were inside itself.

WriteDeepZoom passes the caller's directory string straight to WriteDeepZoomOrThrow. Whatever builds sibling paths from it, such as a staging folder made next to the target and then moved into place, probably works on the raw string. A trailing slash then makes the path arithmetic think the folder is its own parent, so the temporary folder and the final rename end up in the wrong place. The clean fix is to normalise once at the entry point. I strip trailing "/" characters while the string is longer than one character, so "/" alone survives as root. I rename the parameter to given_dir and shadow it with a const dir, so every later use inside sees the cleaned form.

I fix it here rather than in each path helper. That keeps WriteDeepZoomOrThrow unaware of the issue. The catch block probably reports using dir as well. Multiple slashes like "zoom//" collapse too. A test should export to "out/" and "out//" and check that the result sits exactly where "out" would, with no nested or stray sibling folders. It should also check that replacing an existing "out/" works.